In the time ring chart, the ring and its legend do not sit as one centred group across the widget's width. The gap on the left differs from the gap on the right, and the imbalance shifts with the length of the legend values (for example "0m" against ten-plus hours). The pair should be horizontally centred as one row whatever the values are, so the chart looks balanced.

At the moment the horizontal placement of the ring and legend probably does not use the real width of the legend text. It likely assumes a fixed layout, so short values like 0 minutes and long ones like 605 minutes of sitting with 95 of breaks leave different margins on each side. The fix is to measure the widest legend value in the current font, add it to the ring's square plus the spacing, and centre that total within the widget. I want the ring's square to define the left edge, not the stroke. The pen reaches ringWidth / 2 beyond the square, and the layout should leave that overhang out so the square itself lines up. The public ringWidth constant then needs to be reachable from tests.

The test draws the chart at a width of 320 and its sizeHint height, for both value sets. It scans every pixel with gray below 245 to find the leftmost and rightmost ink. It then checks that the left margin plus ringWidth / 2 equals the right margin within 2 pixels. That tolerance absorbs antialiasing and glyph side bearings.